The thread-safe queue misbehaves when several threads wait to pop at once. It tracks waiting poppers with a single flag, so when one popper leaves, the queue reports that nobody is waiting while others still are. A cancel can then fail to wake those poppers, and `PopperWaiting()` gives the wrong answer. Every waiting popper should be served or woken correctly, and `PopperWaiting()` should stay true while any of them waits. The push and pop hot path also does needless work per item, and that cost should come down without changing behaviour.

Today `WaitPop` sets `popperWaiting = true` before its wait loop and sets it back to false on either way out. That holds up with one popper. With two or more, the first to take an item or leave on cancel clears the flag while the rest still sit in `itemAvailable`. `Cancel` only calls `NotifyAll` when the flag is set, so those remaining poppers can stay blocked. `PopperWaiting()` also returns false for them. `pushersWaiting` is already a counter, so the fix is to treat poppers the same way. I will change the flag to a `poppersWaiting` count, increment it on entry to the wait, decrement it on both exits, and test it against zero in `Cancel` and `PopperWaiting`.

With an exact count, `Push` no longer needs to call `NotifyAll` on every element. It can notify only when `poppersWaiting != 0`. Both are read and written under the same mutex, so a popper that is about to wait has either counted itself already or will see `head != tail` before it waits. With the old flag this shortcut would have lost wakeups, so the two changes have to go together.

The ring arithmetic uses `% capacity` in several places. Capacity starts at `initialCapacity` of 4, and I believe growth always doubles it. If so, capacity is always a power of two and a `Wrap` helper can mask with `capacity - 1` instead. I still need to check that `Grow` and `StoreAtTail` can never produce any other size, because a non-power-of-two capacity would silently corrupt the indexing. `TakeHead` also assigns `T()` to the vacated slot. That matters for types that own a reference or a buffer, but for plain values like `int` it is wasted work. An `if constexpr` on `std::is_trivially_destructible_v` keeps the reset only where it releases something. This needs `<type_traits>`.

Alongside this, every lock on the mutex adds and drops a reference on its implementation. That count currently lives in a separately allocated block. Moving the atomic into the object itself and aligning the mutex implementation to 64 bytes should keep the count and the mutex on one cache line.

The test should start three poppers on an empty `DbuThreadSafeQueue<int>` and wait until `PopperWaiting()` is true. It should then push 1, 2 and 3, join all three threads, and check that the values received sum to 6, so no popper is left hanging or served twice.